The test fixture header that models the fake controller has comments that are wordier than they need to be. Its three-line opening comment and the one-line comments on Sent and Status are longer than the code warrants. I want them tightened so the test helpers read faster, with no change to behaviour.

The header opens with a three-line comment. It explains that Bench is the program as just built. It explains that Rig is the program initialized in one instrument mode, with the controller already holding what the settings ask for, so that START's upload sends only its opening rate command. On top of that, Bench::Sent carries a note that it returns the commands written since the last call, and Status carries a note that it returns the status line's text, trimmed. Both method bodies already say this plainly: Sent is a std::exchange on tp.port.writes, and Status is a trimmed read of picStat[1]. So those two comments only repeat the code, and I'm dropping them.

I'll squeeze the file comment into two lines that still name Bench and Rig and still say why START uploads only its rate command. That context isn't visible from the code alone. The init tests are getting the same treatment elsewhere, and some cases there are also being dropped. Nothing executable changes in this header, so no new test is needed. The existing tests only need to compile and pass as before.